Some test sources run past the project's line-length limit or wrap in ways the formatter does not produce, such as a one-line `for` loop with its body in the `Contents` helper and a long range-for over `Case` initializers. Reformat them so the formatter leaves them untouched, without changing any behaviour.

The list helper `Contents` walks the list backwards with a `for` loop whose body, `backward.insert(0, 1, node->value)`, sits on the same line and overruns the width limit. The table-driven insert test iterates `for (Case c : {...})` and wraps the braced list with a continuation aligned under the first `Case` element. Neither layout matches what the formatter emits, so every formatter run would rewrite these lines and add noise to unrelated changes. The same thing probably happens in the other test files too, like the equation and settings-screen tests.

I'll take the formatter's own output rather than fixing the lines by hand, so a later run stays stable. It puts the loop body on its own indented line and breaks after `Case c :`, with the whole initializer list on the next line. The case data (indexes 0, 1, 2, 9, -1 and their expected strings) and the loop bodies must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.